The loaders for ROMs, state files, configuration files, binaries and files chosen by kind don't agree on what their return value means. Some report true on success, others report true on failure, and LoadConfig returns 0. Every caller, including the headless runner, the desktop app, the web build, the tests and the benchmarks, has to remember which convention applies, and a single misread `!` quietly inverts an error check. I want every loader to report its outcome the same explicit way, so that "did it load?" reads the same everywhere and a wrong check can't slip through.

The headless runner mixes conventions right now. `LoadRomFile` and `LoadBinaryFile` return true when they fail, so `SetUp` assigns the result straight to `failed` and the LoadBinary action prints an error when the call is true. `LoadConfigFile`, `LoadStateFile` and `LoadFileByKind` return true when they succeed, so those callers negate the result. The code is correct only because each site knows its own callee's quirk. The same split runs through the tests, the benchmarks, `Application` and the web glue.

Simply flipping the odd ones to true-on-success would be the smallest edit. But a bool that changes meaning still compiles at every call site, so any caller I miss would silently invert. A scoped enum such as `LoadResult`, with `Loaded` and `Failed`, does not convert implicitly to bool. That makes the compiler find every caller I still need to touch, and it also makes each check say what it means. I'll compare each result against `LoadResult::Loaded` rather than testing for `Failed`, so any outcome other than a clean load counts as a failure in the runner. In `SetUp`, `failed` becomes `!= LoadResult::Loaded`, and the LoadState, Load and LoadBinary actions switch to the same form. The error text and exit codes stay as they are.

Beyond this file, the signatures of `LoadRomFile`, `LoadStandardRom`, `LoadCustomRom`, `LoadStateFile`, `LoadConfigFile`, `LoadConfig`, `LoadBinaryFile`, `LoadFileByKind` and `LoadFileByName` need updating, along with their callers. In `Application::ApplyCommandLine`, the machine should reset only when the custom ROM actually loaded. `web_load` must return 0 exactly when the result is `Loaded`, which matches its comment. Tests should assert equality with `LoadResult::Loaded` for ROM, state and config loads, so a regression in either direction fails visibly.